The sickness report in frmsickness gets slow on a large staff list after Command1 is clicked. The screen has to show thousands of employee rows across the month's day columns. Much of the wait is local work that does nothing useful, apart from the database queries. The report should fill and show its progress faster, and its rows, colours and progress values should stay as they are now.

In Command1_Click, the show lambda rebuilds every ReportRow. It trims row.cells down to its first cell with mid(0, 1) and then appends one cell per day column, up to kDayColumns. That appending grows the list one step at a time, on every row and every pass. It also declares the empty `none` list inside the loop, so it is made again for each row. I will build a fresh QStringList instead, reserve room for 1 + kDayColumns entries, copy in the first cell only if the row has one, fill the days, and move the list into row.cells. `none` moves out of the loop. The edge case is a row with no cells. mid(0, 1) gave an empty list there, and the isEmpty check keeps that same behaviour.

The progress loop calls ProgressBar1->setValue(r + 2) once per row, and nothing else runs between those calls. Each call can probably trigger a repaint. I will turn updates off around the loop and back on after it, so the bar is drawn once at its last value. That is simpler than spacing out the setValue calls, and the bar still ends at the same value.

A test should check three things. Each row's cells stay the first cell followed by the day codes. Days at or past days_ are blank. The bar ends at rows.size() + 1.